Installing an astrometry star database is slow because every area file goes through its own full fsync and folder sync before the next one is written. A catalogue holds many files, so this adds up to many separate disk flushes. We want each file to still be placed whole or not at all. The area files together should reach the disk before the marker file appears, so a crash never leaves a marker beside a half-durable database.

Right now ReplacingFile::commit() always fsyncs the descriptor, unless the file was opened direct. It then closes the file, renames the temporary over the target and calls syncFolder(target_). placeFile wraps this, and copyDatabase calls placeArea for each area file, so every area pays for one fsync and one folder sync. That per-file durability is what costs the time. The ordering guarantee that matters is narrower: the marker must only exist once everything before it is on disk.

My plan is to give commit a sync choice, defaulting callers to kSyncFile so existing behaviour holds. With kSyncLater, commit skips the fsync, treating it like direct_. It also skips syncFolder after the rename. The error handling stays the same: the first failing step keeps its errno. Next I add syncFileSystem(path), which opens the path read-only and calls syncfs on it. It returns errno on failure and 0 on success. I pick syncfs over a loop that fsyncs each file because one flush covers all the data and directory entries at once. The catalogue folder is on the filesystem being flushed, so opening it is enough.

placeFile and placeArea need to pass the choice through. The installer header now needs replacingFile.h, so the include moves there. In copyDatabase, I place non-marker areas with kSyncLater. Before placing the marker, I call syncFileSystem on the catalogue and report any failure as a failure to copy the marker. The marker itself is placed with kSyncFile. This relies on the marker being the last entry in the sorted areas, which copyDatabase's comment says it already ensures. A test should check that a syncfs failure stops the marker from being written. It should also check that default commit callers still sync.